Tree items for boards with high ids end up under the wrong widget type. A probe or board with an id of 100 or more, up to 255, can be removed along with another widget type's items when the tree is rebuilt, or can be left behind when it should go. Each item should stay filed under its own widget type, whatever its board id.

Today pageItemType packs everything into one number: widgetType * 1000 + boardId * 10 + subId. From board id 100 upward, boardId * 10 reaches the thousands and spills into the widget type. Board -1 has the same problem, since widget 5 gives 4990. removeChildItems then reads the widget type back as type() / 1000, so it matches the wrong items. The board id already has its own data role on the item, so it does not need to be in the item type. I will leave it out and keep widgetType * 1000 plus the sub id. I will mask the sub id with 0xFF, as the shell cuts sub ids to 8 bits, which keeps it below 1000.

removeChildItems should read WidgetTypeRole when the item has it. It should fall back to type() / 1000 only for bare items. That way, an item whose address is set after it is made, probably through setItemIds, is judged by that address and not by its constructor type.

The helper test needs new expected values: 101002, and 5000 for board -1. It also needs rows for boards 100, 120 and 255. The removal test should mix bare items, helper-made items across board ids, and one re-addressed item.